Freeing a long chain of reference-counted objects crashes the process. A long linked list, a deeply nested map, or a long chain of contexts or prototypes overflows the native stack when its last reference is dropped. Releasing objects should use bounded stack depth whatever the length or nesting of the structure being freed.

Today `Managed::release` calls `delete this` as soon as the atomic count drops from 1 to 0. The destructor then releases the object's own strong references. When one of those counts also reaches zero, its destructor runs nested inside the first. A chain of N objects therefore needs N nested destructor frames. That is the overflow on long lists, nested maps and context or prototype chains. Making each type's destructor iterative by hand would be fragile and would need repeating for every managed type. So I route the zero-count path through a single private static `destroy`.

`destroy` keeps a thread-local flag and work list. If a deletion is already running on this thread, it only queues the object. Otherwise it deletes the object, then drains the list in a loop until it is empty. The list has to be thread-local because releases on other threads are independent. The loop must keep going while destructors append more entries. `destroy` is `noexcept`, so the list's growth should probably avoid throwing, or at least be considered. The definition goes in the implementation file. Tests should free a very long linked list and a deeply nested map without a crash, and should check that every destructor still runs exactly once.